The server-side schema has no rules limiting which clients a user may change, so that check happens only in the program. Rules held by the server are wanted, so that a refusal comes back as the program's own message rather than a raw server error. The schema test must expect the new procedures.

The schema test lists the stored procedures in the database. It now expects exactly GET_KLIKISIK_DATA1 and KVASTUS_APPENDUPDATE, so adding server-side procedures breaks it. I am adding two procedures, VELKORA1_OWN_CLIENT and VELKORA1_SESSION, which probably check the user's level in USERSK and their own clients. The expected list has to include them, in the same order the fetch returns them, which is probably by name. The role-privilege checks further down may also need a look if the role is granted execute on the new procedures.

A refusal from a procedure arrives as a named exception. I am adding a UserException code to FbError so that DatabaseErrorText can pick out the line starting "E_" and return the translated line that follows it. Fixtures that edit clients now need a USERSK row, such as AGENT1 at level 3, or the server will refuse their edits. A test should pin down the exact procedure list and the message text of such a refusal.